The mapping from an Oracle table column's type code to a bind variable type lives only as a private helper inside the dataset dictionary code. Other code that binds column values can't reuse it and would have to duplicate it. The mapping should be one shared, declared routine in the kvell namespace.

Right now the dictionary source file has two overloads of variable_type_of. One takes a TField and is used by bind_field. The other takes a TOracleColumnInfo and is used in check_condition to declare a bind for each column a constraint references. The column overload maps type codes 3, 4 and 12 to themselves, maps 187, 188 and 232 to 12, and maps everything else to 5. It sits in file scope, so it is invisible outside this file. It sits beside the TField mapping, which is a separate concern.

I'll move the column mapping next to the table-info cache code in the kvell namespace and declare it in the header as VariableTypeOfColumn. It gets a distinct name rather than remaining an overload, so callers can't confuse it with the field version. check_condition will call the new function, and the switch will stay identical. A test should pin each listed code to its result, and pin that an unlisted code falls to 5.